Reading a fixed-length byte field from a frame costs one bounds-checked fetch per byte, which is slow for long keys and payloads. It should cost about as much as a plain copy. Bytes past the frame's end must still read as zero, and the position must still advance by the full length.

Today BytesOrZero reserves n bytes and then pushes each one through FrameByte at position_ + i, which probably returns zero outside the frame. For a long field that means a per-byte call and bounds check. I want to start with n zeros and copy only the part that lies inside the frame, in one std::copy. That span runs from max(position_, 0) to min(position_ + n, frame size), and it lands at offset from - position_ in the output. Clamping both ends keeps the same zero-fill, and also covers a position before the start of the frame. If the span is empty, nothing is copied. position_ still ends at position_ + n, so callers see no change.

This needs <algorithm>. A test should read a field that straddles the end: it should get the real bytes, then zeros, and the position should still advance by the full length.